The correlation matrix CORRM1 is read in two places with near-identical code: once in the file that holds INFSP, and again inline in TRANS. Each copy fetches the matrix, checks that its order equals NV and sets a unit diagonal. The copies can drift apart, for example in how an order mismatch is reported. There should be one shared routine for this, so every caller loads and validates CORRM1 the same way.

Today the INFSP file has a helper in its anonymous namespace that reads CORRM1 through isf_real_square, reports a missing item with isf_not_found, calls inconsistent() when kpar[1] differs from s.nv, and writes 1.0f on the diagonal. TRANS repeats the same steps inline but calls error_by_tag("FACS140022", 0, 0) on a mismatch. The helper cannot be reached from another file, which is probably why TRANS has its own copy. I assume inconsistent() raises the same FACS140022 stop, but I still need to check that before I let one path replace the other.

I will move the helper out of the anonymous namespace and declare it in the shared header next to INFSP, with a comment saying that a wrong order stops the run. TRANS then calls it and takes r_matrix() as const, because it only reads the matrix afterwards. TRANS still needs its own kpar and notfound for the later WEIGH1 write through make_kpar and isf_real_matrix, so I declare them there. Tests should cover three cases: an order-mismatched CORRM1 stops TRANS with FACS140022, a missing CORRM1 is still reported as not found, and the diagonal is 1.0 for valid input.